The exchange statistics window shows how many exchanges ran, the errors and the rate, but nothing about how fast devices answer. When an adapter adds latency, users cannot see it. They want the hint to also say how long after a request the answer's first bytes arrive. It should give the mean and the smallest value over the last 10 seconds, and leave out exchanges that got no answer.

Today TExchangeStats::Record takes only the error, the time and the device ID. Take builds a snapshot of totals, failures by text, per-device counts and a rate, using the recent_ deque trimmed to kWindow. Hint lists the failures and outages, or gives "Ошибок обмена нет" when there are none. Nothing carries timing. The canal is the only place that knows when the request went out and when bytes came back, so it records that, and the main window passes LastFirstByteMs into Record as a new trailing parameter. That parameter defaults to -1, so existing callers stay valid. A second mutable deque of time and millisecond pairs mirrors recent_: it is trimmed in Record and again in Take, so a stale window ages out even without new exchanges. Reset clears it.

Take computes the count, the mean and the minimum; the minimum starts from the front entry, not zero. Negative values mean no answer came and are never stored, so timeouts do not drag the figures around. Hint appends the timing line even when there are no errors, after the "no errors" text, and only if there were answers. The mean is printed with a comma and one decimal, and llround avoids 17,4999 showing oddly. The test should pin down that an entry older than 10 s drops out and that an unanswered exchange is excluded. It should also check the exact text: with 17 and 18 that is "17,5" and a minimum of 17.